The UTF-8 conversion tests cover surrogate pairs and broken input, but not plain ASCII. I want it pinned down that ASCII converts one unit for one unit in both directions, including NUL and control characters such as 0x7F. More code now treats ASCII text specially, so this behaviour should be guaranteed.

The existing round-trip test checks three things. A stray 0xFF byte in from_utf8 becomes U+FFFD. A lone U+D800 in to_utf8 becomes EF BF BD. Surrogate pairs survive the round trip. Nothing checks the plain single-byte range. That range is where shortcuts tend to go wrong: an ASCII fast path can stop at a NUL as if reading a C string, or use an off-by-one bound so that 0x7F falls outside. The style-name code now splits on is_ascii (which tests for c >= 0x80) before comparing case. The converters feeding it should be held to that same boundary.

I'll feed "x", NUL and 0x7F through from_utf8 and to_utf8 and expect each to come out unchanged. The NUL checks that nothing truncates, and 0x7F sits at the top of the range. Every view and expected string needs an explicit length of 3. Otherwise the literals would stop at the NUL and the test would pass without testing anything.